Several main-window behaviours need fixing and pinning down in tests. When "Compare folders" is on and CMT gets selected, by click or arrow key, the selection falls back to PDF, but the keyboard focus is left where it was, so the arrow keys stop selecting. The batch and automatic run buttons can start a run with no output or input folder set, and the outputs land silently in the program's current folder. Messages that name a path run straight into the text after it. A warning raised while loading the stored settings appears before the window shows those stored selections.

The main-window tests send keys straight to a named widget with `QTest::keyClick`. That skips the real focus chain. The CMT fallback shows why this matters. After the fallback, `CheckedOutItem()` already reports `kOutTypPdf`, but if the focus stays on the CMT radio button, a real user's Down key goes there and not to the PDF item. So the tests should deliver keys to whatever widget actually has the focus. Other dialog tests need the same thing, so the helper should live in a shared test header, used as `ka::test::KeyToFocus`, rather than inside this file. The help-window Esc test moves to it as well: Esc sent to the window's focus has to close it, whichever child holds the focus.

For the fallback I want two paths covered. In the first, CMT is clicked while comparing; afterwards Down from the PDF item must check item 1. In the second, the user clicks the item just before CMT and presses Down to reach CMT. The selection must fall back to PDF, and `QApplication::focusWidget()` must be the PDF item. Both are needed because a click and a focus change from an arrow probably reach the fallback through different signals. The fix itself probably means moving the focus to the checked item after the fallback, possibly deferred. That is why the test calls `processEvents()` before it checks.

The run buttons are the more serious problem. With an empty `sOutDir`, a batch or automatic run probably resolves relative paths against the working directory and writes there. I want each button to check up front, show one message saying what is missing, and then do nothing. A parameterised test covers three cases. The batch button with no output folder should say "No output folder". The automatic button with an output folder but no standby folder (`sAutoOutDirFName`) should say "No input folder". The automatic button with a standby folder but no output folder should again say "No output folder". I match only the start of the message, so the wording after it can grow. "Nothing runs" needs concrete checks: the command-line file at `sComLineFile` is not written, `Timer1` is not active, and the button stays enabled. A button left disabled would strand the user.

For the path messages, the path should end its own line. The expected strings for "Cannot open parameter file!" and "Cannot open file!" therefore gain a newline after the path. This matches the new message shape in the settings-dialog tests, where the path is followed by a line naming the problem. I still need to check every place that builds such messages, so none keeps the old glued form.

Load warnings are a question of ordering. While the stored parameters are read, a warning such as the one for a stored converter path that no longer exists (parameter 10) is probably shown immediately, before the radio group and buttons reflect what was loaded. The warnings should be collected and shown after the stored selections are applied. To test this, I use a message sink that records the state of the form at the moment `ShowMsg` is called. With parameter 17 set to "0" and 18 set to "5", it should see item 5 checked and `ButtonChgArea` disabled, and it should be called exactly once.

Edge cases to keep in mind: `setActiveWindow` must be called before key events, or the focus helper has nowhere to send them. The fallback must still land on PDF when CMT is reached from above. The existing test of an output switch with a missing list file keeps its enabled-button check.